The room grid's column headers break in some languages. A header too long for its column is shortened with an ellipsis, so it loses words such as "Design" or "Measured" and the unit. A long single word, such as a German compound, can also end up cut. Every header should be readable in full. It should wrap only between words, and each column should be at least as wide as its header's longest word. The header should grow taller when the text needs more lines. The deviation and balancing columns, and the live verdict flags and room totals, must keep working as they do now.

Today the grid is a QTreeWidget. Its header is a header item: each time I add the deviation or balancing columns, I set the header text and the centred word-wrap alignment on that item, column by column. FitGridColumns gives every column a fixed width. When the deviation column is present, it takes width from the others so the grid stays as wide as before, and nothing checks whether a header's words fit. When the room's verdicts change, ShowRoomVerdicts gets the room's row and the grille's row, casts each to TRoomListRow and calls VerdictsChanged on them.

The header is cut for two reasons. The header view elides text that doesn't fit its section. And a column narrower than one word has no wrap point, so the word itself gets cut. I will stop the eliding on the header view, let the header grow in height, and make sure no column is narrower than its header's longest word. The word-width measurement belongs next to where the header is built, since it needs the header's font and style padding. FitGridColumns only asks it for each column.

I am moving the grid to a QTreeView over a model, TRoomListModel. The model shows the grille records themselves, where before each item was bound to its grille record. That changes every place in this code that touched the widget's columns or header item. The column count and header texts now go through the model with SetColumnCount and SetHeader. The per-column header alignment calls go away: the header view already has a centred word-wrap default alignment, and the model's header data probably covers the rest. Column widths and hiding stay on the view. The model emitting headerDataChanged gives me one hook for a changed header text: refit the columns, then the header height. I won't call the refit after every SetHeader by hand. The ordering in ApplyDeviationSwitch stays as it is: when the switch goes off, the flags are cleared while the deviation column still exists, and only then is the column dropped.

FitGridColumns changes shape. It currently returns early when there is no deviation column to share width with, and that return would skip the new word-width pass. So I will move the sharing into its own ShareGridWidth, call it only when the deviation column is shown and present, and then always run the pass. The pass only widens columns whose width is greater than zero, so it leaves hidden columns such as RoomTypeCol alone. It runs after the sharing, because sharing may narrow a column below a word. The grid can then end up wider than before in a language with long words. I accept that: a readable header matters more here than a fixed grid width.

ShowRoomVerdicts can no longer talk to row objects. It will take the grille and tell the model which cells changed. For the grille's own row, that is the flag in MeasuredCol and the value in DeviationCol. For the room's row, found with RowOf on the grille's parent room, that is DeviationCol, where the totals sit. Its callers elsewhere will need updating to pass the grille instead of rows, and that still needs a look.

A test should switch to a language with a long header word and check that the column is at least that word's width and the header is tall enough. It should toggle the deviation switch both ways and confirm the column count returns to RoomListColumnCount, or to BalancingColumnCount when balancing is on. It should also change a grille's measured flow and check that the grille's flag and deviation, and its room's total, repaint.